Images in RGBX8888 format are read through their own special cases in both the per-pixel reader and the float conversion. These duplicate what the general route for other formats probably already does. We want them read the same way as other less common formats, so that one path, not three, decides how these pixels come out.

Right now the pixel reader's switch has a Format_RGBX8888 branch that calls put with the first three bytes and a fixed 255 alpha. The float conversion also has its own branch: it calls toFloats with a scale of 1.0f and then arrange<Order::Rgba, true, false>. Its flags differ from the RGBA8888 branch, which uses false, true. It is unclear to me exactly what those two flags control. My reading is that the first one forces alpha to opaque. These branches are only small fast paths, and each one sets its own rule for the padding byte.

I plan to drop both branches and let RGBX8888 fall through to whatever each switch does for formats it does not list. That fallback still needs a look. I need to confirm it really handles RGBX8888, most likely by converting, and that it returns full alpha instead of failing or reading garbage. A test should read an RGBX8888 image whose padding byte is not 255. It should check that both the per-pixel values and the floats report opaque alpha and the same colour values as before.